When a TLS connection dies with a fatal error or the peer drops it without a close_notify, tearing down the channel still tries to send a close_notify. The OpenSSL error queue can also be left holding stale entries. Teardown after a broken TLS session should stay quiet: no shutdown alert on a session that cannot carry one, and no leftover errors that could confuse the next connection's error reports or look like leaked state.

Right now Channel::~Channel calls SSL_shutdown whenever ssl_ is set, then SSL_free and close. Fill and Send treat SSL_ERROR_ZERO_RETURN and a bare SSL_ERROR_SYSCALL (empty error queue) the same way, as kClosed. Any other error becomes kFailed with TlsErrors() in the message. OpenSSL says SSL_shutdown must not be called after SSL_ERROR_SYSCALL or SSL_ERROR_SSL. So I add a tlsBroken_ flag to the class, defaulting to false, and set it in both Fill and Send on the SYSCALL and generic-error paths. The destructor then skips SSL_shutdown when the flag is set.

I keep ZERO_RETURN as its own branch that does not set the flag. The peer closed cleanly there, so answering with our own close_notify is still proper. That forces splitting the combined condition, although both paths still return kClosed, so callers see no change. After SSL_free I call ERR_clear_error, because a failed shutdown or an earlier error can leave entries in the thread's queue. Those would otherwise show up in the next connection's ERR_peek_error check or in TlsErrors(). I would rather clear once at teardown than clear before every operation.

A test should drop a TLS client abruptly, for example by closing the raw socket mid-session. It should then check that the server serves the next login and its errors contain nothing from the earlier connection.